Level-2 archives written by LHa 2.01 for OS-9 cannot be read. That writer leaves the last extended header's zero next-size field out of the total size it declares, so the reader finds the extended headers running past the header and rejects the member, even though the data starts right after that field. Such archives should list and extract like any other. The header-parsing code also relies on bare numeric offsets and extension ids. It should be readable enough that a quirk like this can be reviewed against the format.

Today levels23 reads a level-2 header's total from its first word and passes that total to readExtensions as the limit. It then sets header_size to the total and checks the header CRC over that many bytes. With an OS-9 LHa 2.01 archive, the chain of extended headers ends with a zero next-size word that lies two bytes beyond the declared total. Bounded by the total, the chain cannot close properly and the member is rejected. If it were accepted, the data offset would be two bytes short.

I want to read these archives without weakening the check for every writer. For level 2 only, I let readExtensions run up to total plus two bytes. After the chain, if pos is still within the total, nothing changes: header_size stays the total, which keeps the existing tolerance for writers that pad the header by a byte. If pos went past the total, the only acceptable end is exactly total plus two. Then header_size becomes pos, because the data starts there. Any other overrun fails with "extended header runs past the header". The header CRC is then checked over header_size instead of over the total, so in the OS-9 case it covers the two trailing bytes. That is where this writer's header ends, but a test archive has to confirm the checksum really is taken that way. Level 3 keeps its declared total as the hard limit, because it stores that total as a long and this quirk belongs to a level-2 writer.

A simpler fix would be to always add two to a level-2 total. That would misplace the data for every well-behaved writer. Quietly trusting whatever pos readExtensions reaches would accept headers that overrun by arbitrary amounts. Allowing exactly the missing field, and only when the chain actually needs it, keeps the tolerance narrow.

While I am in this code, I am replacing the bare offsets with named constants, each with a comment saying what it is. These cover the method id at 2, the sizes at 7 and 11, the time at 15, the level at 20, and the fixed lengths of 22, 26 and 32. The extension type codes become an enum. Without that, an off-by-two quirk is hard to review. The first extended header's size is now read at fixed minus width, which gives the same offsets as before: 24 for level 2 and 28 for level 3. In levels01 the length check becomes rest plus the level-1 tail, which is the same arithmetic as the old fixed value. It also computes the CRC position once instead of repeating 22 plus nameLen. Level 0 and level 1 behaviour should not change.

The test archive builder needs to produce these headers. Its Member gets an uncounted count of bytes that a level-2 total leaves out. While I am there, the builder also learns level 1 with an optional directory extension and an explicit original size, so level-1 parsing can be covered alongside this.

Tests should cover several cases. A level-2 member whose total leaves out two bytes has to parse, with its data read from the right offset. A member whose chain ends one byte past the total has to fail with the overrun message. An ordinary level-2 member and one padded by a byte must still work, and level-3 headers must be unaffected. The header CRC check should still reject a corrupted byte inside the uncounted tail.